The kept-game reader takes numbers with leading zeros, such as "score 08" or a place part like "03", even though the writer never produces them. Such files should be rejected as malformed, with the usual message naming the key, so that only text the writer could have produced reads back as a valid game.

Today `LineReader::number` checks that the value is non-empty, at most 10 characters, and all digits. It then parses with `toLongLong` and compares the result against min and max. That already rejects signs, blanks and overflow past the limit, but "08" parses to 8 and passes. The place parser in `ReadKeptGame` has the same gap. Its one- or two-digit parts go through `toInt`, so "03" counts as 3.

For `number`, I'll add a round-trip check: the text must equal `QByteArray::number(n)`. That gives one canonical spelling without writing separate leading-zero logic. "0" still round-trips, so a zero value stays allowed when min permits it. For the place parts, I'll refuse any part whose first character is '0', which makes it 0 and so invalid. That loses nothing, since zero was already out of the 1..max range.

A test row "score 08" should fail with a message mentioning 'score'. Place parts with leading zeros probably deserve a test too.